The command line's help and error handling are scattered today. Each command registers a bare handler under a word, and "setups" is shared by reports, envelopes and labels through hand-chained wrappers whose fallback prints its own usage line. Nothing describes a command well enough for a help screen to be built from it. Messages for common mistakes, like a missing value after an option or a missing TABLE, are worded differently from one command to the next. I want the report commands to describe themselves: usage, summary, notes and which option groups they accept. I want their usage errors to match every other command's.

Right now TReportCommands::Register puts "report" in as a plain handler. It then looks up whatever is already registered for "setups" and replaces it with a lambda. That lambda answers "setups reports" itself, hands every other first word to the handler it found, and prints "usage: quorvane setups reports" with status 2 when nothing was found. The envelope module does the same thing, falling through to TLabelCommands::Setups. So the way "setups" behaves depends on the order the modules register in, and none of the help text exists anywhere a help screen could collect it.

The command line is moving to registering a spec per command: the full words ("setups reports"), usage lines, a one-line summary, notes, option groups and the handler. This removes the chaining, because "setups reports" becomes its own entry next to "setups envelopes" and "setups labels". I could keep the wrapper and only add text to it, but that leaves each module parsing the sub-word and writing its own usage. Instead, the sub-command handler only checks that it got nothing beyond its own word. It throws std::invalid_argument("takes no options (see --help)"), and the runner prints the error line and returns the exit status. The check is still arguments.size() != 1, so the handler probably still receives "reports" as arguments[0], and that assumption needs checking against how the dispatcher splits the words.

In Parse, the two hand-built messages become TUsageError::NeedsValue(argument) and TUsageError::NoTable(). The envelope and label parsers use the same two, so the wording matches across commands. The old report message began with "report"; since the runner strips a leading command name, a bare message is fine. The report usage line gives the mutually exclusive --builtin/--setup/--setup-file choice, and it sits with --title, --memo, --codes and --one-per-page. Record-set and print options come from ogRecordSet and ogPrint rather than being repeated. The notes restate the defaults the code already applies: title "Report N", order LNAME, and status 2 when a filter matches nothing. I need to check that these match the behaviour.

Tests should pin down a few things. "setups reports" with an extra argument exits with status 2 and an error naming the command once. Plain "setups reports" still prints the CSV. "setups envelopes" and "setups labels" no longer depend on registration order. A trailing "--order" with no value, and a missing TABLE, give the shared messages. The help output for "report" also belongs in a test, since long usage lines wrap at the help width.